When a data log has been running into one file and the user starts a new log whose file cannot be created (for example, the chosen folder is gone), the start reports failure. Yet later rows, error lines and retries must not keep going into the previous run's file, which should stay exactly as it was. A separate problem: if the log's folder vanishes before anything reaches the disk, the bounded waiting queue must never throw away the header of that file, or the file comes back without its column names. Both cases need tests that pin the behaviour.

The DataLog tests already cover a start that fails because the file cannot be created, a file that goes unwritable mid-run, and a bounded queue that drops its oldest waiting lines and reports it. Two gaps remain. One is what happens to a log that was writing to a file when a later Start fails. The other is what the bound does when the header itself is still waiting in the queue. I suspect a failed Start currently leaves the old target and queue in place, so writes and Retry would carry on into the previous file. I have not confirmed that yet, so the tests need to state the wanted outcome plainly.

For the first case I start a log on `path`, write two good cycles, and capture the bytes. Then I make Start fail on a path under a missing folder and call WriteAtGoodCycle, WriteLogError and Retry. Retry should return true, the old file should be byte-for-byte unchanged, and queuedLines should be 0, so nothing is left waiting to land there later. Just closing the old file is not enough, because queued lines could still be flushed into it by a later Retry. The test also checks that a later Start that succeeds logs into its own file: after one write, the new file holds exactly the encoded header line, and the old file is still untouched. That stops a fix from simply disabling the log for good after a failure. The window-level test in the files suite looks at the same situation from the user's side. There the connect click shows the "Не удалось создать файл лога: " box, the run does not start, and the previous file keeps its bytes.

For the second case I make the folder, start a DataLog with a bound of 3, remove the folder before any write, and write six good cycles. That is the case where the header is still queued ahead of the rows. The test pins queuedLines and droppedLines at 3 each. After the folder is recreated, Retry should succeed and the file should read as the header followed by the rows for seconds 4 and 5. This differs from the existing overflow test, where the header had already been written and lost with the file, so only rows came back. Here the header was never on disk, so dropping it would produce a file with no column line at all.

The code to change is in DataLog's Start and its queue trimming. Start has to drop the old target and clear the pending lines once the new file cannot be opened. The trimming has to skip a header that has not been written yet. I still need to check how the dropped-lines report counts this case.

I reuse the fixture helpers FileBytes, Text, At, Russian, LogHeaderLine, LogRowLine and EncodeWindows1251, and give the second test its own folder so removing it affects nothing else.